The tab pages and dialogs style themselves inconsistently. Each one carries its own copy of button, heading and scroll-area styles, with hard-coded colours and sizes. The email alert tab uses 16pt titles and 12pt fields. The ICM tab's "Add Profile..." buttons are small and squeezed into a fixed width. The border editor's icon buttons get no flat styling at all. Check boxes are hard to see on the dark backgrounds. Text buttons, headings, scrolled page areas, icon buttons and the light content boxes should look the same everywhere, and check boxes should be clearly visible.

Today the central style class only builds the main window sheet, the secondary dialog sheet and the window rule. Everything finer is decided page by page. EmailAlertSettingTab keeps its own kTitleStyle, kButtonStyle and per-field font sizes. IcmSettingTab has kAddButtonStyle with an 11px font, a right margin and a 145 maximum width. Both tabs paste the same QScrollArea sheet with #707070 written out and a palette(base) scroll bar rule. EditBorderDialog writes its own #707070 background rule and leaves its icon buttons unstyled. Each copy drifts a little, and that drift is the cause of the mismatch.

My plan is to add small static sheet builders next to MainStyleSheet, all fed from the colour constants. TextButtonSheet gives one dark button with padding and a disabled text colour; that colour becomes a new DisabledText constant. IconButtonSheet takes background, hover and pressed colours, with pressed defaulting to Pressed, so removal buttons can pass DangerPressed. I also add a RowButton colour for the icon buttons on group rows. HeadingSheet, PageScrollSheet and ContentBoxSheet cover the other repeated pieces. One option is to push all of this into the main window sheet with object-name selectors, but these widgets are set up per page and some live in frameless dialogs. Explicit per-widget sheets keep each page in control. Check boxes are the exception: they get a light indicator in MainStyleSheet because every page needs the same treatment. The indicator uses %3, the argument slot I expect holds the content-box colour, so I need to confirm what %3 is bound to.

The call sites then need work. Buttons that used to rely on fixed maximum widths get a Fixed size policy so they stay as wide as their text, even inside a QFormLayout. The ICM current-profile column grows from 160 to 220 to fit the larger combo boxes. EditBorderDialog switches to SecondaryDialogStyleSheet, and its graphics views get the content-box brush so the box shows before any picture is imported. PageScrollSheet drops the old scroll-bar rule, so I need to check that scroll bars still look right.

Tests should check the object names these pages expose, such as saveSmtpButton and addProfileButton_ with the printer key, since they are unchanged. They should also check that the buttons have a Fixed horizontal policy and that each generated sheet contains the intended colours.